When a drawing file has an application group ("102 {NAME") that is never closed, or an extension-dictionary reference that is not a valid handle, the reader neither notices nor reports it. A save then writes the damage back out, and other programs may reject the file. The reader should report these faults with their place, and a save should write a mended file.

Today analyzeRecord stays inside a group once it sees "102 {" until some later 102 tag appears. If no "102 }" ever comes, the group quietly swallows subclass markers and main data. It also keeps only the extension dictionary's handle value, never its tag index. So a fault checker has no way to point at the unclosed group, or at a 360 tag whose text is not a handle. I'll add an xdictionaryTag index to RecordTags, plus an unclosedGroups list. Each entry is the index where the group ends: at the first 100 marker inside it, or at the next group, the 1001 extended data, or the record's end. Storing these indices lets a fault walk emit UnclosedGroup at the right tag without rescanning.

Declaring hostName in the header, rather than keeping it local to the decoder, probably lets the save path sanitize names too. Tests should pin down a group left open before a 100 marker, a group left open at the end of the record, and an unreadable 360 tag reported as NotAHandle.